The Options page of the Refinance Adviser does not follow the application language. The group titles ("When Calculator Opens use:", "Defaults are:", "Local Defaults") never pass through translation at all. The radio button captions are not picked up for translation under this page. Everything on the page, including " Options ", is set once at construction, so switching language while the window is open leaves the page in the old language. The page's captions should be translatable and should update immediately when the language changes, matching the other refinance pages, without disturbing the user's current choices.

The constructor builds the outer box with tr(" Options ") and the three inner group boxes with Group(calctext::kOpensGroup) and its siblings. Group() pads the caption with spaces but converts it with QString::fromLatin1, so those titles are always English. The five radio buttons do call tr(captions[i]), but the strings come from calctext constants. Those are probably not marked for extraction under this class's context, so lupdate will not collect them for TRefinanceOptionsPage and the lookup finds nothing. All of these texts are assigned exactly once. Nothing reacts to QEvent::LanguageChange, so a runtime language switch never reaches this page.

I want the page to own its caption strings. I will mark them with QT_TRANSLATE_NOOP in the "TRefinanceOptionsPage" context and translate them through TRefinanceOptionsPage::tr. That way lupdate extracts them under the same context that tr() later looks them up in. Group() becomes a tr call plus the padding. The calctext include then has no remaining use on this page and can go. I could keep using the shared calctext constants, but they would need marking under every context that uses them, or a translate() call with an explicit context that lupdate cannot see. Keeping the strings local is simpler and matches how the main window and the input pages now handle their own captions.

For the runtime switch I will follow the pattern the sibling pages use: one applyCaptions() that sets every title and radio text, called at the end of the constructor and again from changeEvent on LanguageChange, which then forwards to QWidget::changeEvent. To make that possible, the constructor must keep pointers it currently throws away. The outer box goes into m_box and the "opens" group into m_opens. m_defaultsAre and m_local are already members. The widgets are now created without text, and applyCaptions fills them in, so there is only one place where captions are written. The header needs the two new members and the two new methods declared. The changeEvent override should be protected.

The page deliberately does not retranslate its form labels or lists. Those come from the window's options record through showOptions, and the window is expected to push them again after a language change. I will note that in a comment so nobody duplicates the work here. The window side still needs a check that it actually re-sends the texts.

There are a few edge cases. kChoiceCaptions has to stay in the same order as m_choices: the first two go to the "opens" group and the remaining three to "Defaults are:". Its length must equal m_choices.size(), otherwise the loop in applyCaptions reads past the array. A static_assert on the sizes would be worth adding if m_choices is a std::array. Calling setText on a radio button does not change its checked state, so toggled does not fire and applyEnablingRules is not re-run spuriously. The user's selection survives the switch. The first applyCaptions call happens after the whole layout is built, so every pointer it touches is valid.

A test should load a translator, or send a LanguageChange event to the page, and then check several things. The outer, "opens", "defaults" and "local" group titles must carry the translated text, including the single-space padding, and each radio button must show its translated caption. A choice checked before the event must still be checked afterwards, with the enabled state of the local fields unchanged. A second test without a translator should confirm that the English captions are identical to what the page showed before.